When the render output path is a named pipe, a device or a socket, corvex stages the video beside it and then puts it in place at the end. The user expected the output to be written through that path, so this is wrong. Such an output should be refused at once, with a one-line "cannot write" message that says why, the same way a folder is refused today.

Today the StagedFile constructor calls stat on the final path and fails only when the path is a folder. Before that, the render setup separately calls std::filesystem::is_directory. Anything else that exists there passes both checks: a fifo, /dev/something or a socket. The staged hidden file is then moved onto it at the end, which is not what the user meant. I am putting the check into one function, CheckReplaceable, and calling it from both places. It accepts a path that does not exist yet (stat fails) or a regular file. It keeps the "it is a folder" message and otherwise explains that corvex writes the whole video and puts it in place at the end.

Any stat failure lets the path through. That keeps "No such file" coming from the later open, which the existing message for a missing folder relies on. The function needs a declaration in the header. A test should make a fifo named fifo.mp4 and expect status 4 with "cannot write: it is not a regular file".